Inserting a waypoint whose id only shares a prefix with an existing one (for example "TOPS" next to a similar id) wrongly triggers the duplicate-id question. Only an exact id match should ask. Users are being prompted about duplicates that are not duplicates. The split-track dialog tests should also stay reliable under the intended part-splitting rule.

In Waypoints.InsertAsksOnADuplicateId, inserting "TOPS" is meant to show that a different id is not a match, even as a prefix. Yet the test currently expects host.questions to grow from 2 to 3, so InsertWaypoint asks anyway. That means the id check is treating a prefix relation as a match. I change it to compare whole ids. The insert should still succeed at index 0, and the list should still hold 3 items. The question count should stay at 2, and the test should pin exactly that.

In the SplitCheck dialog test, the middle part ran from 11:00:00 to 12:01:01 with only its two endpoints as points. That leaves a gap of over an hour inside a part that is supposed to stay whole. The test is about listing parts newest first and keeping the chosen ones in track order, not about where the gap limit sits. So I fill the middle part with points every 20 minutes, which probably keeps any gap rule from splitting it. It still expects 3 parts, and choices {2, 0} still pick the oldest and newest.